Tapping the alarm button on the main screen only opens the separate carrier-search screen. The button should itself start a carrier search, or offer to stop one that is already running. Its picture and state should survive the app going to the background and returning.

Today btn_Alarm.onTap just calls presentNamed("UICarrierSearch"), so the main view controller owns no search state. The button has no idea whether a scan is running and can't show it. I want the view controller to own a carriers::CarrierAlarm, held as a shared_ptr member, probably because the scanner keeps it as its delegate. The controller forwards btn_Alarm_Clicked to it. It gets the carrier context, the controller itself and btn_Alarm, plus hooks that read and write delegate_.isState and schedule local alerts, so the persisted on/off flag stays on the app delegate.

I start the button on kAlarmOffPicture in the constructor. I add a carrierAlarm() accessor for whoever wires up the scanner. I also add returnedToForeground, which re-runs viewWillAppear and viewDidAppear so the screen refreshes when the app comes back. The app delegate still needs a look so it calls this. Tests should check that tapping with no search running starts one, and that tapping while one runs offers a stop. They should also check that the isState hook round-trips and that returning from the background triggers the appear calls.